Our RTF reader produces wrong text for two kinds of documents. The first is Word files that type Greek letters and signs in the Symbol font, whether as bytes or as private-use Unicode code points, and that use Wingdings ticks in checklists. The second is files from old Mac word processors and mail programs, which declare \mac, a Mac code page in \ansicpg, or Mac charsets in a font's \fcharset. These should come out as the characters the author saw, such as λ, ≥, Δ, ✓, umlauts, Japanese and Cyrillic.

The reader already handles one Symbol-font case: a bullet written as \'b7 in an \fcharset2 Symbol font becomes "•". That suggests charset 2 is treated as a special case, but probably only for that one glyph. Ordinary Symbol bytes such as "l", "D" and \'b3 still come through as Latin letters. \u-4031 is a negative signed 16-bit value that maps into the private-use range, and it has to be folded back into the font's byte and then mapped. Wingdings \'fc and the font-less \u-3913 need the same treatment. For the font-less \u-3913 the expected output is "•", so I need to check how a private-use code point outside any symbol font is resolved. On the Mac side, \mac as the document charset, \ansicpg10001 and \fcharset 78/89/85 probably fall back to Windows-1252 or get dropped today.

Rather than adding more single-glyph special cases, I want full Symbol and Wingdings mapping tables, with private-use code points resolved through the same table. The Mac charsets and code pages should map to real decoders: Mac Roman, Mac Japanese (Shift-JIS-like), Mac Cyrillic and Mac Greek. The tests should pin down mixed fonts in one paragraph, the signed \u form together with \uc1 skipping the "?", double-byte Japanese both from \ansicpg and from \fcharset78, and \mac bytes such as \'9a→ö and \'a7→ß. The table change itself lives in the decoding code, which still needs a look.